When the metrics endpoint starts, the sessions-active gauge reads zero even if SMTP sessions are already running, for example ones the queue timer has loaded since the window began. It stays low until those sessions end, and may then drop below the real count or go negative. The gauge should match the true number of running sessions from its first scrape. Separately, the error for a bad Server\MetricsListen value offers "[::1]:9187" as an allowed example, and that example should no longer be suggested.

Right now DaemonMetrics takes only the account path. Its constructor registers the gauges and histograms, pre-creates the Inbox/Outbox message series, sets the db-string gauge to -1 and registers the scraped queue gauges. bwtarnout_sessions_active is never seeded, so it starts at zero. StartDaemonMetrics runs after the delivery context exists, and delivery.ctx.activeTransfers can already be non-zero at that point. SessionEnded probably decrements the gauge, so sessions that started before the endpoint existed would pull it below the real count.

I seed the gauge through the constructor: DaemonMetrics takes a sessionsRunning count, and StartDaemonMetrics passes delivery.ctx.activeTransfers. I prefer this to a setter called after construction, because the count is then in place before Serve opens the endpoint, so no scrape can see zero. The header doc comment needs to explain the new parameter. MetricGauge::Value() appears unused, and a read-back is not how the seed is taken, so I drop it from the header and the source. Any other callers of the DaemonMetrics constructor, such as tests, still need a look, because the single-argument form goes away.

The MetricsListenProblem message loses the bracketed IPv6 example and keeps only 127.0.0.1:9187. A test should build DaemonMetrics with a non-zero count and check that the first scrape reports it. It should also check that one SessionStarted followed by one SessionEnded brings the gauge back to that count and not below it. Another test should pin the exact new error text.